Three of the UTF-8 helpers in this file, Utf8ToCp1251, SanitizeUtf8 and Utf8Length, each carry their own copy of the same decode loop: call DecodeUtf8, step one byte on an invalid sequence, otherwise advance by the decoded length. The copies have drifted in form, and Utf8Length is written differently from the others. A fix to how invalid bytes are stepped over would have to be made three times. The loop should live in one place and each function should keep its current output. Callers should see no change.

Today each of the three functions runs its own index loop over the input. Utf8ToCp1251 and SanitizeUtf8 branch explicitly on a zero length from DecodeUtf8, append '?', and advance by one. On success, Utf8ToCp1251 maps the code point through CodePointToCp1251 and writes '?' when the result is zero for a nonzero code point. SanitizeUtf8 copies the original bytes through. Utf8Length folds everything into one expression, `at += length == 0 ? 1 : length`, with the count incremented in the for-header. So an invalid byte counts as one unit, the same as a valid character.

The shared part is the walk itself. I want one template in the anonymous namespace that takes the text plus two callables. The first gets the code point and the byte slice of each valid sequence. The second gets called once per byte that starts no valid sequence. Passing the slice lets SanitizeUtf8 append the original bytes without re-encoding. Passing the code point serves Utf8ToCp1251. I prefer callables over a single callback that receives an "invalid" flag, because an invalid byte has no meaningful code point, and two clearly named branches read better at each call site. A template with lambdas also keeps the calls inlinable, whereas std::function would add indirection for no gain.

The behaviour has to stay identical. After an invalid byte the walk advances exactly one byte. Success advances by the returned length, and the slice is text.substr(at, length). An embedded NUL decodes to cp 0, and Utf8ToCp1251 still emits a zero byte for it rather than '?'. Utf8Length now counts in both callbacks, which matches the old one-per-step counting. Empty input still does no iterations. IsValidUtf8 and Cp1251ToUtf8 don't follow this pattern in the same way, so I'd leave them alone. IsValidUtf8 probably stops at the first bad byte anyway.

Tests should pin down the unchanged results. Mixed valid and invalid input should give '?' per bad byte in both converting functions. A truncated multibyte sequence at the end of the input should be covered. Characters outside CP1251 should become '?'. A NUL should pass through. Utf8Length should count each invalid byte once, next to multibyte characters.